When exactly one sequence is moved to another library, the confirmation question reads "Move 1 sequences to …?", which is ungrammatical English. The question is printed on stderr when the command line refuses without --yes, and on stdout in interactive mode. Counted messages should use the singular for a count of one and the plural otherwise, with Japanese still getting a proper text.

The command-line tests for moving a sequence expect the question "Move 1 sequences to %1?". Where the command refuses without confirmation, it must appear on stderr next to a hint about "--yes". Where the user answers interactively, it must appear on stdout. Both cases move a single sequence, so the English is wrong. The cause is probably that the message comes from one translated string with the count filled in, so the plural form is used for every count. The better fix is to look the message up by count, with one key for the plural and another for the singular. A special case for "1" in each caller would not reach the other counted messages: export progress, delete, left out of a sheet, replacements made and matches found.

The Japanese texts probably need an entry for both keys, each containing "1 件". In these tests I change only the expected strings to "Move 1 sequence to %1?". Everything else stays as it is: the exit status of 1, the "--yes" hint, the empty stdout in the refusal case, and the count of moved rows in the target database. A separate test of the translation lookup should check both the singular and the plural English text for each message.